Every SPI adapter's transferFrames and the library's spiTransferFrames each carry their own copy of the same frame-argument check: negative counts, and missing send or receive buffers where bytes are expected. The copies can drift apart. One shared rule should apply everywhere, with the same results.

At present each entry point first checks that count is not negative and that frames is not null when count is positive. It then walks every SpiFrame and rejects negative sendCount or receiveCount, or a null send or receive pointer whose count is positive. This happens in DeviceAdapterLibrary::spiTransferFrames, the Ch347, Ch341a and Ftdi devices, and two adapter classes defined inline. All of them return AdapterErrorArgument. In some copies the per-frame check sits inside a loop that also does other work: summing receive counts, sizing packets, comparing against writeMax/readMax or bufferSize.

I'll put one inline validFrames(frames, count) next to SpiFrame in the header. Every caller then replaces both the count test and the per-frame test with it. Where the loop also does other work, the loop stays and only the argument test leaves it.

There are two changes in order. An invalid frame after an oversized one used to give AdapterErrorFrameLimit and now gives AdapterErrorArgument, and an invalid frame on a selector whose node is not configured used to give AdapterErrorNotConfigured and now gives AdapterErrorArgument. A test should pin down that negative counts, null pointers with positive counts, and zero-count frames with null pointers behave the same through every entry point.